When the board shows its overview, the frames behind it keep pinging. Each one still redraws its labels, chart, timeout list and mark on every result, even though nobody can see them. On a board with hundreds of frames this is wasted work. A hidden frame should skip that work. When it is shown again, it should look exactly as if it had never been hidden.

Today showOverview in TFrameBoard only hides the frames and leaves them running. TPingFrame::showResult updates every widget for every outcome. finishResult then runs nested event passes, up to kMaxNestedEventPasses, so that each result gets painted. For frames behind the overview all of that is pointless. I'll give TPingFrame a covered state that the board sets next to setVisible. While covered, showResult still calls updateState and still emits ResultProcessed, because other code probably listens for that. It also skips the nested passes. Nothing else changes until the frame is uncovered. Then it rebuilds its display from the probe, since the probe already keeps the window, the points, the low/avg/high figures and the timeouts.

The hard part is matching what showResult would have produced. The IP label should show the target of the last outcome that was not a timeout. The chart maximum follows the high value. The combo box should be rebuilt only if a non-reply came in while covered, otherwise the user's selection is lost; a flag tracks that. The time-since label uses the last outcome's time. A data-driven test should pin this down. It compares a frame covered at various points with a frame that was never covered, and checks that the widgets stay frozen while covered. The cases are replies and timeouts while covered, covering from the start, getting only replies while covered, and getting nothing while covered.